The list rules and their checker sit among the game code, in the `games` namespace under `games/common`. They are not about playing a game. They describe the word lists, and the editor and the command-line list check depend on them. I want the rule table and the line checks to live in their own place, separate from the games. The editor tools should then reach them from there, so that work on the lists no longer drags in game headers.

Right now the command-line check reads each `.dat` file and looks up its rules with `regelsVoor`. That match is case-insensitive, so a teacher's "g1woord1.dat" is still recognised. It then calls `checkListFile` and prints each `LineProblem` with the path, the line number and the reason. When no files are given it goes through `allListRules()` and picks the lists that exist in the teacher's own folder. All of this goes through `games::` and `games/common/ListRules.h`. The editor's `RegelControle` and `RegelUitslag` take `WordProblem`, `KnownWord` and `hasError` from the same place. The rules have nothing to do with game logic, so I'm moving them into a `lists` module. The checks go in `lists/ListCheck.h` and the file handling in `lists/ListFile.h`.

I'm not adding a compatibility alias in `games`. It would keep the old header alive and hide the dependency I'm trying to cut. So every user switches to `lists::`: this checker, the editor's line control header, and the rules test, which moves along with them. The games themselves, game 6's `niveaus()` for example, probably still need to reach the table by its new name, and I'll have to look at each of them.

Behaviour should stay exactly the same: the case-insensitive filename match, the messages "geen spel leest een lijst met deze naam" and "kan niet gelezen worden", and the return value that counts the problems. The existing test already pins down the table size, the unique filenames, the `listRulesFor` lookups and the reasons per entry. Once it is rewritten for `lists::` it should pass unchanged, and that is the check that nothing moved besides the names.